`defectkit run` is meant to hand each instance to a solver in PackingSolver format: a folder with items.csv, parameters.csv, bins.csv and defects.csv. It should be written exactly as `defectkit export --format packingsolver` writes it, and with the same cleanup when a write fails. Today the code that writes one instance's files can only be reached from inside export. The result is either a second copy that can drift from export, or a run command that cannot write its inputs at all. The per-instance PackingSolver writing should serve both commands, and export's output should stay exactly as it is now.

In this file, `export_packingsolver` drives `read_set` with a callback. When a batch starts an instance, the callback calls `begin_instance`. That opens the instance folder under `options.out`, writes items.csv and parameters.csv whole, and opens bins.csv and defects.csv. `add_objects` then appends one bins row per object and one defects row per defect, and `end_instance` flushes both files, closes them and closes the folder. If anything fails, `remove_instance` abandons every target and removes the temporary folder. All four helpers, the `InstanceFiles` struct and `flush` live in an anonymous namespace, so nothing outside this file can use them.

The run command needs exactly this sequence for each instance it gives a solver. The files must be the same ones export writes, folder naming through `instance_folder` included. Calling `export_packingsolver` as a whole does not fit. It owns the read loop, the progress display and the decision about when an instance's files are finished, and run has to act between instances, starting a solver as soon as an instance's folder is whole. Copying the helpers into the run code would mean two writers of one format that could quietly come apart. So I will expose the four steps and the struct that holds their state in the export header, and keep `flush` private.

Once they leave the anonymous namespace, names like `begin_instance`, `add_objects` and `end_instance` become too generic. Another export path or the run code could plausibly want those names too. I will call them `begin_packingsolver_instance`, `add_packingsolver_objects`, `end_packingsolver_instance` and `remove_packingsolver_instance`, and rename the struct to `PackingsolverFiles`. Its members and their order stay the same: items, parameters, bins, defects, and the folder. Every call inside `export_packingsolver` switches to the new names, and its behaviour should not change at all.

The header comment has to say who cleans up after a failure, because that is not uniform. `begin` and `end` remove the instance's files themselves before returning 2. After `add` returns false, the caller must first close the target that failed, either bins or defects according to `failed`, so the failure is reported, and then remove the instance. That is what `export_packingsolver` does now, and a second caller has to copy it. Otherwise an error goes unreported or a temporary folder is left behind. `begin` also resets `files` at the start, so one struct can be reused from one instance to the next. Run will probably depend on that.

The jsonl export's `count_instances` also moves out of its anonymous namespace and is declared in the header. Run will probably need the number of instances to choose the padding for `instance_folder` and to resolve `--instances`. Outside this file, `RunOptions`, `run_run`, `ResultsOptions` and `run_results` are added, and the CLI gains the `run` and `results` subcommands. The message for an unknown command now lists "run and results", and the existing test of that message changes with it.

The tests should show that `export --format packingsolver` still produces byte-identical folders and files, including the zero-padded folder names. They should check that a write failure during `add` still reports the error and leaves no temporary folder. They should also check that run, going through these same functions, writes inputs identical to export's for the same instance. A failure injected at `begin` (items.csv cannot be opened) and at `end` (closing bins.csv fails) should leave nothing behind under the output folder.